Several test files each carry their own copy of the same loop that turns a result set or table model into one "a|b|c" string per row. These copies should go, with every test using one shared helper, so the tests read the same way and stay consistent.

In this settings test, accountState runs a query per table through t.ledger().select and, for each result, walks rows by rowCount and columnCount. It joins rows.text(r, c) with a '|' and appends each line to out. The same nested loop appears in the daily-record fixture, the account-admin tableRows helper, the monthly-grid checks and the analytics tab. There are also per-row helpers in the holdings and history tests. I want one helper, rowsAsText, in a shared test header. It should take the row set and return the joined lines, so here I only append its result to out. It needs overloads for ledger rows and for item models, and probably a per-row rowCells for the model tests.

Edge cases: a query that returns no rows must still add nothing. An empty cell must keep its empty slot between the bars. The "failed:" early return stays. The existing comparisons, unchanged, are the test: the expected strings must still match exactly.